The sound tests carry a lot of repeated code. Three tests spell out the same SDL disk-audio environment by hand. Two places copy raw bytes into 16-bit samples. A Goertzel peak-frequency search is written here and again, a little differently, in the resampler's unit test. Each parameter struct declares its own name, its own PrintTo and its own naming lambda. This makes the tests longer than they need to be and lets the copies drift apart. The wanted outcome is one shared way to do each of these things. The tests should check exactly what they check today.

Today the Sound, Pitch and AnyTrack tests each build a demo_run with a hand-written list of three environment pairs. The pairs are SDL_AUDIODRIVER set to "disk", SDL_DISKAUDIOFILE set to the played path, and SDL_DISKAUDIODELAY set to kDiskDelayMs. samples_in reads a file and memcpys its bytes into int16_t samples. video_sound does the same memcpy over ffmpeg's output text. Pitch has its own peak_frequency, which scans kLowestScanned to kHighestScanned, strides by kChannels and hard-wires kRate. The resampler test has another peak_frequency that takes a mono vector, a rate and bounds. pitch_case, edge_case and video_sound_case each carry a std::string name, a PrintTo and an inline lambda returning info.param.name.

The need is duplication, not a bug. I want the disk-audio environment to be a small local function returning the vector of pairs, so each test passes disk_audio(played_path). I want the byte-to-sample conversion to be samples_of(bytes). samples_in then becomes read_file feeding samples_of, and video_sound returns samples_of(ffmpeg.output_text()). An odd trailing byte is dropped, exactly as the division already drops it.

For the peak search, the two existing versions differ in their inputs: a strided index over a whole stereo buffer, or a mono vector. A shared peak_frequency in support/peak_frequency.h takes a pointer, a frame count, a channel stride, a rate and the low and high bounds, so it covers both callers. I prefer that to keeping one copy per file. Pitch passes &played[(first + kSettleFrames) * kChannels] with stride kChannels to read the left channel. The existing ASSERT_GE on the played frame count already guarantees that first + kSettleFrames + kAnalysedFrames frames exist, so the pointer arithmetic stays in bounds. The resampler test extracts its left channel and calls with stride 1. Its literal 300 and 700 bounds become named constants. I still need to confirm the helper's body matches the old Goertzel exactly: the coefficient 2cos(2πf/rate), the s0 = x + k·s1 − s2 recurrence, the power s1² + s2² − k·s1·s2, and ties kept at the lower frequency through the strict greater-than. Otherwise the asserted peaks could shift.

For the case structs, the shared named_case base plus by_case_name() replaces each file's name field, PrintTo and lambda. Deriving from named_case keeps aggregate initialisation like pitch_case{"Stereo48kHz", 48000, 2} working in C++17, because the base is initialised from the first brace element. That assumes named_case is itself an aggregate holding the name, which I should check. Test names and printed parameters should come out the same as before.

Includes need tidying. <ostream> goes, since no PrintTo remains here. <utility> and <vector> are added for the pairs and vectors now named directly, along with the new support header. The Pitch test no longer uses std::cos or M_PI in this file, so I should check whether <cmath> is still needed elsewhere in the file before deciding whether to drop it. Other test files are doing the same named_case migration in the same sweep, so the helpers should stay general.

What pins this down is the existing tests. The Pitch cases must still report peaks within kMostPitchError of 440 Hz, the resampler test must stay within 1 Hz, and all test names must stay as they were. The Sound sample-for-sample comparison and the VideoSound comparisons exercise samples_of on both file and ffmpeg input.